Rope joint watching currently rests on one global watch tied to whichever physics system the current game layer reports. It drops or confuses watches when scenes or worlds change. A rope should still let go when its joint is destroyed in any world. Tests should be able to check, for each world, how many ropes are still being watched, and confirm that a broken rope is no longer tracked.

Today RopeJointWatch keeps a single static instance. watch() only acts when the joint's world is the world of VantrelGameLayer::currentPhysicsSystem(). It resets the watch if the system has changed, and it splices itself into the system's destruction listener, keeping the old one as next_. forget() tries to restore next_, but only if this watch is still the installed listener. Because of that, a second world, or a scene change, silently loses ropes or leaves a stale listener behind. The test can only ask whether current() exists at all.

I'll keep one watch per b2World, found by the joint's own world. Each watch registers through a destruction listener chain, so I no longer hand-splice a next_ pointer. forget() should locate the watch that holds the joint and drop it once it is idle. A per-world watchedCount lets the test assert 1 after the rope attaches and 0 after the pickup is consumed or the body is destroyed. SayGoodbye still erases the entry before telling the rope, so the rope's own forget() finds nothing to remove.